Two benchmark programs each carry their own copy of the code that starts a child process in a working directory, sends its stdout and stderr to files, and has it receive SIGTERM when the benchmark dies. The copies can drift apart. Both also leak the output file descriptor when only one of the two files can be opened. I want one shared way to start children, with no descriptor leaks and with errno kept intact for the caller, so that either program can report why a start failed.

Today this file's `spawn` builds the argv and envp arrays, opens stdout.txt and stderr.txt in `cwd` with O_CLOEXEC, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already changed, then does chdir, dup2 and execve. The other benchmark's `spawn` does the same thing with caller-chosen paths. Both return early when `out < 0 || err < 0` without closing whichever descriptor did open, so that descriptor leaks. The other program also prints errno in a "cannot create" message when an open fails and in a "fork:" message when the fork fails.

I'm moving the body into one inline `spawnProcess` in the shared bench header, next to `findRelay`. It takes the output paths as parameters, so this file's `spawn` shrinks to one call with `cwd + "/stdout.txt"` and `cwd + "/stderr.txt"`. The other program's `spawn` wraps it and prints a single message naming argv[0], both paths and `strerror(errno)`. For that message to be accurate, the helper saves errno before closing whichever descriptors are valid and restores it afterwards, so a close can't overwrite the cause from open or fork. All allocation still happens before fork, so the child runs only system calls. The header needs signal.h, sys/prctl.h and vector added.

The cases that matter are one open succeeding while the other fails, and a fork failure. In both, -1 should come back with errno from the failing call and no descriptor left open. A test should pin down that an unwritable error path returns -1 with a meaningful errno and no descriptor leak. It should also confirm that the child still receives SIGTERM when the benchmark exits, and that a normal run still sends output to the named files.